Text elements in the SVG renderer have no way to report a measurement box that covers the glyph cells actually laid out across a whole text run. A nested tspan or textPath can only speak for itself, which is wrong for anything that wants the extent of the entire text block. Each text object, including nested ones, should be able to report the combined cell extent of its enclosing text tree. When nothing in that tree has laid out cells, it should report "no box".

Right now each TSVGCustomText tracks its own glyph cell rectangle in FCells, with FHasCells saying whether layout produced one. UpdateBounds builds FBounds from the element's own box, inflated and transformed. Nothing merges the cells of a text element and its descendants. A caller that asks a child span therefore sees only that span's portion. I want a const query that first climbs through GetParent for as long as the parent is still a TSVGCustomText, so any node inside a text tree resolves to the same outermost text root. From that root it walks the subtree and takes the union of every FCells rectangle whose FHasCells is set.

I'll walk with an explicit stack rather than recursion, so deep nesting does no harm. I skip children whose GetDisplayCode is 0, so display:none content never adds to the box. Nodes that aren't text objects contribute nothing and aren't walked into. The result is an optional TGPRectF that is empty when no cells exist, not a zero rectangle that could pass for real geometry. The declaration still needs adding in the header. Tests should check that a nested tspan and its root report the same box, that a hidden span is excluded, and that text with no laid-out cells yields no box.